The pointer "find" and "dump" commands write a table file or script through an output option, but they do not accept --force. That differs from "insert", which does accept it. Users want both commands to take --force so that they deliberately replace an existing output file. Without it, the existing file is kept.

In the command table, "insert" lists kForce among its accepted options, but "find" (with kTableOut) and "dump" (with kOutput) do not. So --force is probably rejected for them, or at least never reaches their Options. Their writers call Outputs::add, and that call now takes an Existing policy. RunDump and RunFind pass Replace when options.force is set and Keep when it is not. For that path to work, the parser has to let the flag through for these two commands. All I need to do here is add kForce to each command's allowed set. Adding it globally would let it through for "patch" too, where nothing reads it.

Edge cases: dump without --output writes to the console, so force has no effect there. Find only writes its table when tableOut is set and there are hits. Tests should pin two things. First, both commands accept --force. Second, an existing output is replaced with --force and refused or kept without it. The exact message for the refusal still needs a look in Outputs.